When a finger goes down and up within the same frame, the tap is not handled like a slower one. No frame shows the finger down on the button before the release. A tap should always be seen as a press, then a release, however quickly the two arrive, so that buttons respond the same way to quick taps.

Today, a pointerPressed followed by pointerReleased before the next Touch_update is probably folded into one pass. No frame sees the finger down on the button with s_touchPressedNew set and s_touchReleased clear. I want the release that arrives in its press's frame to be held until the following pass. The first Touch_update then routes the press: IsKeyDown on the button's key, and s_curObj on the touched slot. The second applies the release, so WasKeyReleased holds. I prefer deferring the release to dropping it or to synthesizing both states in one pass, because deferral makes a one-frame tap follow exactly the path of a two-frame one.

That shifts timing in existing tests. In the layer-priority test in TouchRegistry, each press/release pair now needs two Touch_update calls before WasKeyPressed is checked. That includes the second tap, which is made with s_touchState set to 2. A comment there should note why. A new routing test should run both the one-frame and two-frame taps and assert the same sequence: pressed, then released, then nothing more on a third frame.